Every list printout (influenza lists, recall lists, patient lists, trip logs, cover sheets and so on) builds its own printer settings by hand from `merkunit::ListPrinterIndex` plus a dialog mode. The same settings are copied into many dialogs, and keeping them consistent or changing how list printing works means editing each one. List printing options should come from a single shared place, with each call site keeping its current behaviour.

Today each call site writes out the options itself. Most use the positional form `{merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld, 0}`. The two summary buttons in the influenza list dialog, `OsszPrintBtnClick` and `VaxiOsszPrintBtnClick`, use `PrinterDialog::Never`. Other places use designated initializers, or set fields one by one on a `PrintOptions` object. The preview in the report dialog passes its own struct with `printButton`, `printerIndex` and `printDialog`. Nothing ties these copies together, so the list printer choice is duplicated everywhere, and moving a printout to another printer slot would mean hunting down every copy.

I'll add a `core/printplace.h` helper. It maps a printout kind such as `Printout::List` to print or preview options. It takes an optional second argument, probably the copy count given as 0, and an optional dialog override, so the `Never` cases stay explicit and the common `WhenCtrlHeld` case needs no arguments. I prefer this to a bare shared constant struct, because that could not express per-call dialog overrides, and it would not extend to previews or to other printout kinds later.

The defaults must match exactly: the printer index resolves to `merkunit::ListPrinterIndex`, the dialog defaults to `WhenCtrlHeld`, and the copy count defaults to 0. The preview default probably keeps `printButton = true`, which I still need to confirm. A test should pin these defaults and the override path.